Each full round fully reduces every S-box output before the external linear layer, even though that layer accumulates exactly in 96 bits and could absorb an unreduced value. Cheapen the full rounds without changing the permutation's output, and cover the correction constants with tests.

Today sbox_all runs gf_pow7 on every lane, which ends in a complete fold128, and then external_layer_rc widens each felt into an Acc96. The fold's final correction is wasted work because the accumulator can carry a small top limb. My plan is to have the S-box stop at fold128_plus_eps, which leaves a value of x^7 + eps with a top limb of at most 2, and pass those accumulators directly into apply_m4. Every row of the external matrix sums to 28, so each output lane comes out 28 eps too high. The cleanest fix is to subtract that offset from the folded round-constant tables at compile time, producing the init/term next-round tables lowered by 28 eps mod p. That beats a runtime subtraction, which would cost back what the fold saves. Lane bounds grow to under 85·2^64, so the top limb stays under 2^7.

For tests, the field test should check that fold128_plus_eps keeps its top limb at 2 or below and is congruent to the value plus eps across boundary limbs. The permutation test should pin every entry of both biased tables below GF_P, and check that adding 28·0xFFFFFFFF mod p recovers the unbiased entry. The underflow branch, where an entry is below the bias and p has to be added, needs particular care.